The floor benchmark server writes its binary frames on sockets left at system defaults. The kernel can therefore hold back small writes while earlier data is still unacknowledged. The sender we compare against pushes each frame out at once, so the floor's latency numbers may include batching delay that the real path never sees. I want a way to make the floor send each frame immediately, like the sender does. The current behaviour should stay the default, the option should be documented in the usage text, and both modes should be measurable side by side.

Right now the accept loop takes each new connection with accept4 using SOCK_NONBLOCK and SOCK_CLOEXEC, resets a Client slot in clients_ keyed by the fd, and does nothing else to the socket. Nagle's algorithm therefore stays on. A frame is FRAME_HEADER_BYTES plus CHUNK_BYTES, and the usage text says chunks are 7680 bytes. Frames go out one per chunk, from stdin or every 20 ms from the timer. Once part of a frame sits unacknowledged, the kernel can hold the trailing small segment back. That adds delay the sender doesn't have, since the sender probably sets TCP_NODELAY. I still need to check that in the sender before I claim parity in the help text.

I'd rather make this opt-in than turn TCP_NODELAY on unconditionally. Being able to run both modes shows how much of any gap Nagle accounts for, and keeping the old default leaves earlier baseline numbers comparable. So I add a no_delay bool to Options, defaulting to false. parse_options sets it from a valueless --no-delay flag, which doesn't call args.number or read a value. I set the option with setsockopt on the accepted fd, right after the fd < 0 check. Setting it per client keeps it next to where clients are created. Setting it on the listener instead would depend on the accepted socket inheriting the option, which is less obvious. If setsockopt fails, I ignore the result; the connection still works, just without the option. I need <netinet/tcp.h> for TCP_NODELAY, and the USAGE string has to mention the flag and explain what it does.

For testing, I'd pin down that the flag parses without consuming the next argument, that the default leaves TCP_NODELAY off, and that with the flag getsockopt on an accepted connection reports it on. A latency comparison between the two modes would be useful evidence, but it isn't a good pass/fail check.